Kept result buffers give way only when one of our own buffers cannot be had. When numpy or operator new is refused memory, for example under `ulimit -v`, the kept buffers still hold the room and that allocation fails. Those allocations should be able to reclaim the kept buffers and retry. Allocations that cannot reclaim them at all should not be starved by them either.

Today the header promises only that kept buffers give way to a buffer that cannot be had otherwise. The store frees everything when take() is refused, but an allocation elsewhere has no way to ask for that. Under an address-space limit, numpy's arrays or anything from operator new can fail while the store sits on gigabytes. I am declaring give_way() next to take() and give(). It sends every kept buffer back, as a refused take() does, and returns whether any was kept, so the caller knows whether one retry can be granted. It serves as numpy's allocator fallback, probably through the new buffers submodule, and operator new gets it through a new-handler.

The catch is that give_way() runs when memory has already run out, so release_all must not allocate. It collects into a fixed array of kMostKept entries. give() must not allocate under the lock either: it reserves kept_ up front and reads most_held() before taking the lock, because a refused allocation there would call the handler and wait on the same lock. Allocations that cannot give way, like Python objects and other libraries' malloc, still need room. So give() also caps held_ at what is left of the address space, read from /proc/self/statm without allocating. Tests should check that give_way() returns false when nothing is kept and true with the store emptied afterwards.